Exporting a large scene to binary STL costs more memory and time than it should. A mesh with a million facets produces roughly 50 MB of output, and today that buffer is built up by appending small pieces for each facet: a zero normal, three vertex positions and a two-byte attribute. The file layout must not change. That means the same header, the same little-endian facet count, a zero normal in every facet, the positions, and the colour attribute. The goal is to produce those exact bytes for very large exports with less overhead, so that saving big models stays practical.

Right now writeStlBinary builds the file through a ByteWriter. It reserves headerSize + 4 + faceCount * facetSize, then appends the header, the u32 count, and for every face a zero normal, three positions of 3 floats each, and a u16 attribute. At the end getBytes() returns the result. I'm not sure whether getBytes() hands back the buffer or copies it; that needs a look. Even so, every facet goes through several append calls, and a 50 MB result could briefly exist twice. The final size is known before writing starts, so appending gains nothing here.

My plan is to allocate a std::string of exactly that size, zero-filled, and write each facet in place through a moving pointer. The zero fill means the normal never has to be written, since readers recompute it anyway. For positions I memcpy three floats into offsets 12, 24 and 36 of each facet. This takes the raw host float bytes, exactly as out.raw did, so like before it assumes a little-endian host, and I'll note that in a comment. The count bytes and the attribute bytes at 48 and 49 are written explicitly in little-endian order. I copy the header with std::min against headerSize, which needs <algorithm>. If stlBinaryHeader() ever comes back shorter, the remainder stays zero, and if it comes back longer, nothing writes past the header slot.

One edge case is a faceCount that doesn't match the faces actually iterated. If there were more faces than counted, the facet pointer would run off the end of the buffer. That agreement comes from collectExportObjects, so it's worth checking. A test should compare the exported bytes for a small coloured mesh against a known-good output: the header, the count, zero normals, the positions, and the attributes at bytes 48–49. It should also confirm that the total length equals headerSize + 4 + faceCount * facetSize.